The benchmark program runs each comparison once. On a shared machine a run of a few hundred milliseconds varies by about a third from one run to the next, so a single number cannot tell us whether scorewick meets its targets (at most 2x, at most 1.5x). By default the program should report a stable figure. Anyone who asks for a particular repetition count on the command line should still get exactly what they asked for.

Today main passes argc and argv straight on, after priming SeasonList, TeamGames and TeamFile. Each benchmark is therefore measured over a single run, and that run's noise goes straight into the ratio we judge. Google Benchmark can already repeat a benchmark and report aggregates. What is missing is a default. I could set Repetitions(5) on every BENCHMARK registration, but then a user could not override it from the command line. Instead I copy argv into a vector and append "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true" only when no argument starts with "--benchmark_repetitions". I then reset argc, end the vector with a null entry as argv must be, and point argv at its data. The appended strings live in locals that stay alive for all of main, so the char pointers stay valid. If the user's flag is present, neither default is added, so their choice about aggregates is respected as well. The header comment needs to say that the median of five runs is taken.

The rest of main probably passes argc and argv on to benchmark::Initialize. That needs a look to make sure it sees the rewritten pair and not the originals. The check is a plain prefix match, so any argument beginning with "--benchmark_repetitions" counts as the user's request, whatever value follows it. To test this, I run the program with no flags and expect aggregate rows (mean, median, stddev) for each benchmark. I run it again with --benchmark_repetitions=1 and expect single plain rows.